Saving a filter file today takes its own path to disk, apart from the one writer that Save As and the export already use. Saved filter files should be written the same way as displayed lines, so they land on the same targets and follow the same failure and cleanup rules.

The writer handles every output of displayed lines. Open picks the target ("-", or a path naming the file standard output or error already writes to, among others). AppendLine writes raw plus CR LF, collected in blocks of about a megabyte. Commit puts the file in place, or sets Error() and removes any temporary so the target is as it was. A filter file is not made of log lines, so forcing it through AppendLine would tack a CR LF onto text that already has its own line endings, or would make the caller split and re-join it. Rather than write a second file writer, I want one more entry point that appends bytes as they are. It sits on the same buffer and the same failure flag, so Open and Commit behave exactly as they do for lines.

Append should return false once a write has failed, the same as AppendLine. An empty view should be harmless. The filter-save code then has to move over to Open, Append and Commit, and the class comment should say filter files go this way too. A test should check that appended bytes come out byte for byte with no added CR LF. It should also check that Append and AppendLine together keep their order, and that a failed Commit leaves the existing target untouched.